MoveTransition exposes insideH() and insideV() as public getters, but nothing in the game uses them and only tests read them. The public interface should shrink to what production code needs, and the tests that check these values must keep working.

Today the MoveTransition header has public insideH() and insideV() accessors, with a comment saying the value is unset (above 3.4e37) when the transition places no requirement. The test in this file calls transition->insideH() to confirm that a transition built from text lists leaves it unset. The same cleanup seems to be happening across the codebase: CQkHTTP::TimedOut, CCNode::hasExtraTransform, CCTexture2D::hasMipmaps and XmlDocumentCache::documentCount are all moving behind test-only access structs.

I am removing the two getters and declaring a friend struct MoveTransitionTestAccess in the class. Its header under module/game/test exposes static insideH and insideV functions. A friend access struct fits better than keeping the getters under a "for tests" comment, because the production interface stays clean and the test-only reach is explicit. Every caller of insideH() and insideV() has to switch over. That includes the moves library tests, which check 1.0f and 0.0f for climb and the unset values for plain. Other callers may exist and still need a look. The assertion here should still pin down that a default transition's insideH is the unset value.